The display-format module still exposes names such as FixPattern and FormatGrouped. Their PascalCase style breaks with the rest of the conversion code's camelCase, and one overloaded name covers two different jobs. The double overload is only a thin pass-through to the decimal-text grouping, while the text overload is forgiving with unfinished cells. The names should follow the project's style, and the tolerant cell-text grouping should clearly stand apart from grouping a plain number. Callers, the command-line option, settings, benchmarks and tests should keep working unchanged.

Today displayformat.h declares FixPattern(int), which yields "0", "0.0", "0.#0" and so on, plus two FormatGrouped overloads. The double overload just forwards to groupedText. The QString overload returns an empty text unchanged, groups a number read via regionalReading, and hands any other text back as it is. Having one name for both hides that the text version is the lenient one meant for information texts over cells the user may have left unfinished, and the PascalCase style clashes with names like formatValue and plainDoubleText.

I am renaming FixPattern to fixedDecimalsPattern, with the same behaviour. I am dropping the double overload rather than renaming it, since groupedText in decimaltext.h already does that job and a wrapper only adds noise. The text overload becomes groupedValueText. Its header comment now points to groupedText for the grouping rules and keeps the note about empty and non-numeric text. The PrecisionMode comment also stops naming the old menu entries.

Every caller has to follow. The DisplayFormat default member, the --fix option handling, MainWindow::applySettings, the benchmark and the shipped-data test all need updating. In conversiontext, magnifierLine and summaryLine switch to groupedValueText, and unitInfoText calls groupedText directly on the coefficient, so that file now includes decimaltext.h. In this test file I include decimaltext.h and rename the grouping test to GroupedFormSetsOffGroupsOfThree. The test should still check both paths against the same expected strings in every locale: groupedText on the double, and groupedValueText on plainDoubleText of the value. The mode round-trip tests should use fixedDecimalsPattern(3) and fixedDecimalsPattern(c.decimals), so that the mode behaviour is shown to be unchanged.